When a long-format file is in USGS RDB form, the line right below the header describes each column's width and kind ("5s", "15s", "20d"). Today the long reader takes that line as its first data row and fails or misreads it. It should skip that line, as the dated reader now does.

readLong loops over records in readRows. Each record it reads goes straight into the field checks: too many fields against names, then the date and value cells. An RDB format line has the same number of fields as the header. Its cells are format codes, not dates or numbers, so it probably gets reported as a bad row or counted among the rows that were left out. I'll reuse IsColumnFormatRow, which the dated reader also calls, so that both readers agree on what such a line looks like.

The check only applies before the first row, while rows is 0 and a formatPassed flag is still unset. It also needs the field count to equal names.size(). This means a later row with cells like "5s" is still read as data, and only one format line is ever passed over. I chose a flag plus rows == 0 instead of the dated reader's std::exchange style, which only ever looks at the first record below the header, whereas this check looks at every record until rows leaves 0. Tests should cover an RDB long file read with its format line skipped, a file without that line that reads the same as before, and a second format-like line that is not skipped.